The index code repeats the same add/push/remove branching wherever a value is filed into or taken out of its buckets. NumericIndex::update_rational and TemporalIndex::update each carry their own copy of the three-way choice between a buffered push, a direct add and a remove. These copies can drift apart as more value kinds are added. I want that choice to live in one place, with no change to how rationals and temporals are indexed.

Today update_rational and TemporalIndex::update each take the same branches. With add and buffered both set, the key is pushed for a bulk writer's flush. With add alone it is added straight into the buckets. Otherwise the id is removed from the bucket found by the bare value form. The only differences are which container is used (rationals or buckets), how the key is built (RationalKey or TemporalKey, each pairing the form with value.reference()), and what form the removal looks up (*rational_of(value) or temporal_of(value)).

I plan a small template over the buckets type, the key and the lookup form. It takes add and buffered and routes the call to push, add or remove. I forward the key so the reference it holds moves rather than copies. I pass the form as a const reference, since remove only needs it for lookup. One cost is that both the key and the form are now built at the call site before the branch runs, even though each path uses only one of them. That means rational_of or temporal_of may run twice where it ran once before. This is probably cheap, but it deserves a look if those conversions can fail or call into Python. Removal still looks up by the form alone, as before.

NumericIndex::update has its own buckets and might seem a natural caller too, but I am leaving it alone. A test should check, for rationals and temporals, that a direct add, a buffered push and a later flush, and a remove each leave the same ids in the same buckets as before.